Wizard pages are now passed around as a bare 16-bit integer, numbered 1 to 7. So any out-of-range value compiles, loops and tests write magic numbers like GoToPage(4), and a reader cannot tell which page is meant. Pages should be a named, type-checked set. Code and tests should refer to them by name, with their author-facing numbers still available for pictures and traces.

Right now the header defines PageNumber as std::int16_t, with kFirstPage 1 and kLastPage 7. PageTextOf and ButtonStatesOf take that integer, and stepping forward or back is plain arithmetic wherever it happens. Nothing stops a caller from asking for page 0 or 9. The tests and frmSetup pass literals like 4 or {1, 2, 4, 5, 7}. I'm replacing it with a scoped enum, Page, keeping the int16_t underlying type and the 1-based numbering. That way the image names page%1.png and the picInputs%1 widgets still line up through PageNumberOf. NextPage and PreviousPage clamp at the first and last page instead of running off either end. A raw int alias with range checks would be lighter, but it still accepts arbitrary numbers at call sites, so I prefer the enum.

PageCheck and PageCheckOf go away. The pages are becoming separate classes, so each check probably belongs on its page, but that still needs a look. Every caller has to change: the frmSetup picture lookup, the tests' GoToPage and SCOPED_TRACE (which need PageNumberOf), and the wizard's current-page accessor. Tests should pin down that NextPage(Finish) stays Finish, PreviousPage(Name) stays Name, and that every page still maps to its number, picture and button states.